File writes to the save folder and the history run on the UI thread, so a slow or unresponsive folder, such as a network share, freezes the window. The work should not block, and the user should see which folder it is waiting on.

Today UploadOutput writes the upload file, the journal and the history inline during a cycle. A stalled save folder therefore stalls everything. I am moving that work onto a worker. The output's work template runs each job there, and a slow callback puts "保存ﾌｫﾙﾀﾞの応答を待っています" and the folder into the status. The writer's messages go to m_heldMessages, and only after the job are they shown through the real sink, so the worker never touches the UI. History moves behind a recorder, so the old flushHistory call becomes recorder().flush().

In this test, the cycle helper ends right after endCycle(true). File work may now still be in flight at that point, so the helper has to call finishFileWork() before any file is read back. Otherwise the checks on the history and upload contents become racy. The lasting-failure test must still see its closing "(2回連続の最後)" line after the recorder flush. The tray-notice follow-up comment should now point to TestMainWindowActions.